The synth ignores MIDI program change and bank select, so sounds can be chosen only from the preset bar, and a controller or sequencer cannot switch them. Users want program changes, with bank select choosing the bank, to load sounds from the preset list. This should be an opt-in setting that never allocates or locks on the audio thread.

Program change is becoming something the processor honours when switched on. Bank select (CC 0) picks a bank of 128, and program P loads entry 128 B + P of the full preset list. Loading a preset on the audio thread would allocate and probably lock, so the audio thread should only note the request. The message thread then loads the sound after the block through loadRequestedSound. The alternative of applying the preset inline would break the realtime guarantees the RealtimeSafety tests already enforce for mapped controllers and learning. So the realtime test file needs a case for this path too.

The test should turn the feature on, send a busy block containing a CC 0 of 0 and a program change on channel 3, and expect zero allocations and zero locks while the block is processed. It should repeat this for several program numbers (4, 9, 1) so that an unchanged request or a first-time-only path cannot hide a lock. After each block it calls loadRequestedSound and checks that the current preset is the list entry at that index.